The show cannot be put back at an earlier moment. A snapshot of the running demo needs to include the music: where each of the main, finale and hidden streams stands, whether each is playing, and the state of the music hold. Restoring that snapshot should land every stream on the exact saved frame, so the picture and the cloth stay in step with the sound afterwards.

Today the music module can seek only one stream at a time. music_seek puts the stream on hold at a frame computed from seconds times mix_rate, then releases it unless a hold is active. Nothing reads back the exact frame position of all three show streams together, and nothing captures the hold bookkeeping (held, hold_seconds, hold_frames). Converting to seconds and back through music_seek would lose frame precision and would also disturb the hold. So I will read stream_frames for main_stream, finale_stream and hidden_stream at a single now() under the lock, together with each stream's playing flag. Any stream that mixer_find does not return is skipped. Restoring sets each stream with mixer_set_held at the saved frame count and puts its playing flag back.

Restoring needs the mixer held first, so that nothing advances while the frames are written. music_hold probably takes the same lock itself, so I call it before taking the guard rather than inside it. I deliberately do not release the hold there. The caller also restores the hold count and decides when playback resumes. The hold count reads back as empty when nothing is held, and setting it just overwrites the two fields. The cloth gets a matching save and restore of the sheet. A test should check that restoring a saved place returns the same frames and playing flags, that a stopped stream stays stopped, and that the hold count survives a save and restore.